The main window's tests reach straight into the form: its menus, tool bar, line edit and zoom combo box, its click handlers, and the tool and zoom state of the frame view are all public members that tests touch by name. This locks the form's layout in place. Any member that is renamed, moved into the frame view or made private breaks many tests, even when the behaviour is unchanged. I want these tests to find widgets and run commands the way the running program does, so that the form's internals can be reorganised freely while the tests still check the same menus, keys, zoom steps and tool choice.

Today the menu and tool bar test reads `form->FileMenu`, `EditMenu`, `ViewMenu`, `HelpMenu` and `ToolBar1` directly. The key test focuses `form->Edit4` and reads `form->ComboBox1`. The zoom and tool checks call `form->GetZoomPercent()` and `form->GetTool()`. The copies-box test invokes `form->Duplicateframe1Click()` itself. Each of these needs the member to be public on `TFrmMain` under that exact name. That is the coupling I want to break before I narrow the form's public surface and move the drawing state behind the frame view.

I am putting the reaching in one support header that these tests all share, and I am not adding more public getters to the form. Getters would only move the coupling into the form's interface. The sibling test files need the same access, so each of them includes the header too. The plan is to look widgets up by Qt object name through a typed helper, to get at the view through one accessor, and to run commands by their action name. Tests already use `form->Action("Line")` and `Action("FreeHand")`, so looking things up by name is already the house style.

One edge case is that object names do not match the old member names. The File, Edit, View and Help menus are named "File1", "Edit1", "View1" and "Help1", while "ToolBar1", "Edit4" and "ComboBox1" happen to match. I need to confirm each name against the form's setup code. If a lookup finds nothing, the helper must fail loudly instead of returning null. Otherwise a wrong name would surface as a crash in the middle of a `QTest::keyClick` call.

Running a command by name needs care. The old call to `Duplicateframe1Click()` ran the handler whatever state the action was in. `QAction::trigger()` does nothing when the action is disabled, so a command helper built on trigger could silently skip work. In the save tests, the invalid-copies loop and the frame edits call these commands without refreshing actions first, so I should check whether they rely on the handler running anyway. The copies-box test also needs the command to run synchronously: its 10 ms poll timer reads the dialog's caption while the modal box is up, and the assertion on "Number of copies" comes right after. The zoom and tool getters move to the view accessor, so `GetZoomPercent` and `GetTool` have to live on the view object, or be forwarded by it, where the tests can still call them.

Beyond these tests, the same move affects the save fixture's `RunRemoveDialog` seam, which now sits under a `Seams` member. It also affects the annotation fixture's mouse handlers, `RenderView`, `AnnotationSeams`, the check on whether a drag is in progress, and the combo-change handler. It affects the startup tests' colour, width and font getters. And wherever tests called `UpdateActions` directly, they need a helper for it. All of these should go through the same header so that no test keeps a private path into the form.

The assertions themselves must not change. The menus should list the same actions in the same order with the same titles, and the Edit menu should still be visible. Ctrl+PageDown, Up, PageUp, Down, PageDown and Ctrl+PageUp should land on frames 29, 28, 16, 17, 29 and 0. The keypad plus should give "125 %" and a zoom of 125, and two minuses should give "75 %". Opening a file should reset the tool to freehand. If these pass unchanged through the new access path, it shows that the path reaches the same widgets the old members did.